A onefile launcher decides its role from ZOBRIN_ONEFILE_PARENT. If that variable names a creator process whose image it cannot read, for example because the creator has already ended, the launcher should still act as the child. It should extract nothing, start no further copy of itself, and fail with its normal DLL-load error. Acting as the parent in this case would start a child that can hit the same failure, and that chain of copies could repeat without end. This needs to be guaranteed and covered by a test.

The launcher reads ZOBRIN_ONEFILE_PARENT and compares it with the image of its creator process. A mismatch means an ordinary start, and the launcher takes the parent role: it extracts the payload and spawns a child. The risk is in treating "could not read the creator's image" the same as "the image differs". A child whose parent has already exited fails that check. If it then becomes a parent, it extracts again and spawns a grandchild carrying the same variable, and that grandchild can fail the same way. I want an unreadable image to count as a failed check by a launcher's child. The variable being present is the real signal. Only a readable creator image that differs should send the process down the parent path.

The core logic is probably in the launcher source, and I still need to look at how it handles the error from opening or querying the creator. I should not re-derive trust from the variable alone. The case that matters here is specifically the one where the creator is gone or cannot be queried.

For the test, paths_probe's "orphan" mode launches e2e_echo.exe suspended and prints its pid and tid. The creator exits, and the test then resumes the thread. I expect exit code 2 and an empty out.txt. err.txt should begin with "Error, load DLL. ([Error 126] ". The temp directory should have no entries, since the child role creates nothing, and the report directory should be empty, since the application never ran.